Every user input gets the same fixed number of always-written lines. A delayed command spends that reserve when it is queued, so the lines of its actions, run later, are no longer guaranteed. The scope's reserve should be settable per use, keeping today's default.

Today InputLines always builds its LimitScope with limits::UserCommandLines reserved lines. Within that scope the first lines are written unconditionally; the rest draw on the user's share (RateLimit::takeUser) or count against the limit. For a delayed command, the page hands it on through _give when it is queued, and that already opens an InputLines scope. The route sync it may emit then uses up the reserve, even though the actions come later. I want the caller to choose the reserve, so the queueing step can pass 0 while the actions keep the full amount.

The least invasive way is an extra constructor argument on InputLines and LimitScope, defaulting on InputLines to limits::UserCommandLines, so existing callers keep their behaviour. The alternative, a separate scope type, would duplicate the input logic for no gain. The comment should say the reserve applies once per command. _give needs a flag to pick 0 or the full reserve. A test should check that a user's lines over the reserve are still cut and counted against the limit.